The normal-equation solver still uses the terse uppercase names from the old layout. Its entry point is KMLS, and it calls KMCG, KMERROR and KMFLUSH. Its includes point into the old control/ and include/ directories. The rest of the project is moving to descriptive function names and a core/ and app/ header layout, so this file no longer fits and will not build once the old headers go. Please bring the solver onto the new header paths and the new descriptive names for itself and its helpers. Its behaviour must stay exactly the same: the solutions, damping, error conditions and console and listing output.

The file solves one least-squares pass. For a full matrix, solve_full_matrix does a packed Cholesky factorisation and inversion. It scans the diagonal for non-finite values and stops the run with kMsgCannotInvertMatrix if info is nonzero or any shift is non-finite. It then forms the shifts and limits them against esds floored at kMinimumEsd. For the sparse case, KMLS hands off to KMCG and later writes the CG damping record to the console and the listing, flushing the console in between. The logic is fine. The problem is naming and includes. The file pulls run_services from control/ and param_block, run_state and units from include/. It also calls the old uppercase services KMERROR, KMFLUSH and KMCG. The renamed header and its callers already use solve_normal_equations, and complete_cycle now calls it by that name. So this definition has to match or the link fails.

I will keep the change mechanical. The include paths move to app/run_services.hpp, core/layout/param_block.hpp, core/run_state.hpp and core/units.hpp. I leave solve/conjugate_gradients.hpp where it is. KMERROR becomes fatal_error, KMFLUSH becomes flush_console, KMCG becomes solve_by_conjugate_gradients, and KMLS becomes solve_normal_equations. I could also fold the long parameter list into a Workspace the way set_up_constraints and complete_cycle now do. But this function is called with explicit arguments from complete_cycle, and the header declares it that way. Changing the signature would widen the change for no gain, so the signature stays as it is and only the name changes.

For edge cases I need to check that fatal_error behaves like KMERROR did: it should not return, and it should take the same message type. The NaN guards depend on the run actually ending there. The call that passes kMsgCannotInvertMatrix should work as long as fatal_error accepts a string-like argument. It probably does, since set_up_constraints passes it a std::string. flush_console must sit between the console and listing writes, just as before, so the console output order stays the same. The early return for n <= 0 stays untouched.

Other things still to do: the header comment already names the new functions, but every other caller of these names needs a look. For tests, a small full-matrix system should give the same damped shifts and the same inverse as before. A matrix with a non-finite diagonal should end with the cannot-invert message. A conjugate-gradient pass should write the same damping line to both the console and the listing.